Stock updates misbehave in small but real ways. On SQLite, quantities with decimals drift: after several fractional entries, an exit for exactly the stock on hand can be refused as insufficient, and the stored stock slowly collects floating-point noise. A warehouse or article code containing a NUL character makes PostgreSQL fail with a raw database error instead of the usual "article not found" message. A failure partway through a stock update can also leave the caller's open transaction unusable. Stock should stay exact at its declared scale on every engine, bad codes should get the normal user message, and a failed update should not spoil surrounding work.

Today ActualizaExistencia rejects negative quantities, builds the company/warehouse/type/article key, and calls takeOut for an exit ("S") or putIn otherwise. takeOut runs one update that subtracts the quantity, guarded by "ara_existencia >= ?". If no row changes, it goes on to report a problem. putIn uses an insert with "on conflict ... do update" on SQLite and PostgreSQL, and elsewhere an update followed by an insert when nothing matched. All of this sends raw doubles and stores raw sums.

On SQLite the column holds binary floating point, so 0.1 + 0.2 is not 0.3. Stock built up from fractional entries ends slightly below the sum a user expects. The guard then compares that inexact value against the requested quantity and refuses an exit that should empty the shelf. Rounding only the client's quantity before binding would not help, because the drift comes from the addition and subtraction done in SQL. A tolerance in the comparison would mean choosing an arbitrary epsilon, and the stored value would still drift. So I round in both places. The incoming quantity and cost are rounded with atScale from amounts.h at QuantityScale. Every SQL expression that produces a new stock value goes through Dialect::atScale, which wraps it in round(expr, scale) on SQLite and returns it unchanged on engines whose column already has a fixed scale. The exit guard changes from "stock >= quantity" to "round(stock - quantity) >= 0". The check then judges exactly the value that would be written, and the same helper builds both the new value and the condition, so they cannot disagree. The upsert's conflict branch and the update-then-insert branch get the same wrapping, which means putIn builds one Dialect and reuses it.

PostgreSQL cannot store a NUL in text, so binding such a code fails inside the driver. No stored code can hold a NUL, so such a code simply names nothing. I reject it up front with a UserError carrying "Error buscando el articulo: " and the usual naming, for entries as well as exits. That is probably the same message takeOut gives when the row is missing, so users see one consistent answer. Without this, an entry could even try to insert the row.

The exit path and the update-then-insert path each run more than one statement: the update and then a follow-up read or insert. On PostgreSQL a failed statement aborts the whole enclosing transaction. I wrap the dispatch in writeUnderSavepoint so that a failure inside probably rolls back only this step and the caller's transaction stays usable. This leans on the reworked Transaction bookkeeping, which tracks open transactions per connection by id and is cleared when a connection closes. I still need to confirm how writeUnderSavepoint behaves when no transaction is open.

Edge cases: a quantity finer than the scale is rounded before use, so an exit of a tiny amount may round to zero and succeed trivially. I should check that this is acceptable. Costs are rounded at QuantityScale too; whether a separate cost scale exists needs a look. The NaN check via "!(Cantidad >= 0)" stays ahead of everything.

Tests should pin down the following on SQLite. Three entries of 0.1 followed by an exit of 0.3 succeed and leave exactly zero. An exit larger than stock is still refused. Two first entries through the upsert add up and come out rounded. A NUL in either code gives the user message for both "S" and entry types and writes nothing. A failing exit inside an outer transaction leaves that transaction able to commit its other work.